Back stitches can now appear on charts, in the on-screen view and in the printed pattern PDF, but the pattern-PDF benchmark only measures a chart that has full stitches. We don't know what a heavily outlined chart costs to export. I want the 320 × 320, 80-thread pattern-PDF measurement repeated with a realistic number of back stitches on the chart and reported next to the plain run. That way a slowdown caused by outlines shows up in the results. The same 2-second goal should apply to it.

Right now BM_PatternPdf320 builds largestChart() inside the benchmark. Each iteration lays out the pattern and writes the whole PDF to memory, and the run reports MB and page counts. The only content is full stitches with boxes and symbols. Back stitches add stroke work on every page and possibly entries in the key, and nothing here measures that cost. The header comment sets goals of under 2 s and 5 MB for the plain chart only.

I'll move the timed loop and the counters into a helper, patternPdf, that takes the model as a parameter. BM_PatternPdf320 then becomes a one-line call with largestChart(). A new BM_PatternPdf320Outlined copies the chart, adds 2,000 back stitches, and calls the same helper. Both runs share identical measurement code and counters, so the plain run is a direct baseline for the outlined one. I won't copy the loop, because two copies would drift apart.

The screen-view benchmark is gaining a matching outlined repaint. So the back-stitch generator should be a shared helper, bench::addOutlines, with its own header that both benchmarks include. Passing the thread count, kThreads here, keeps every stitch on a thread that exists in the chart. The outlines are added once, before the timed loop, so generating them is not measured. The new benchmark gets the same registration as the others: milliseconds, 5 repetitions, aggregates only. I'll state its goal, under 2 s, in the header comment and leave the 5 MB goal stated for the plain chart. I also need to check that the shared header builds into this benchmark target. Correctness of back stitches in the PDF belongs in the pattern-PDF tests, not here.